The input preview ignores the input encoding set in the settings. It always guesses the encoding from the file's bytes, so it can show a file differently from how a run will read it. The preview should read the file in the configured encoding, or detect it when none is set, and report undecodable lines the way a run does.

Today PreviewWindow builds its reader from the input path alone. The source goes straight from batch::DescribeInput, so the encoding always comes from detection. The column count also reads raw lines through reader_.ReadRawLine. A CP932 setting applied to a UTF-8 file therefore still shows a clean grid, while the run fails on that line. I'll give the constructor a std::optional<text::Encoding> after the path. nullopt keeps detection, and a value overrides source.encoding before the reader is built. MainWindow::ShowPreview passes text::ParseEncoding of the settings' inputEncoding. I'll switch CountPreviewColumns to batch::ReadRecord, stop at the first non-Ok status, and leave the error message to the row display so it appears only once.

This file is the screenshot tool. It has two PreviewWindow constructions, the input preview and SaveResultPreview. They have no settings to follow, so both pass std::nullopt, which keeps their current detection behaviour. The existing preview tests also need std::nullopt. A new test should write UTF-8 bytes that are not valid CP932. It should check that nullopt and Utf8 both show 1x2 with a UTF-8 label. It should check that Cp932 gives an empty grid, and that exactly one message names line 1 as unreadable as Shift_JIS.